Emoji in a message bubble in the message centre should draw as their pictures, not as empty boxes. Drivers get short mixed messages such as "收到👍 已到达✅ 请上🚕". Each emoji in them needs to be laid out in a font that actually holds it, normally the colour emoji font that the system font falls back to. The message should also still show whole on every supported phone screen. The test suite does not cover this today, so a font setup that leaves emoji as missing glyphs would go unnoticed. It needs a test on every screen size, with a screenshot for each.

The message tests already check short mixed messages on each phone screen through shortMixedMessagesShowWholeOnEveryScreen and verifyRowShowsItsTextWhole. That only tells me the text fits. It says nothing about which font supplies each character. A bubble whose emoji come out as tofu boxes can still pass a "shown whole" check. What I need is a check on the glyphs themselves.

The bubble's text is shown by the cell's textContentBtn. I can take its font and lay out the same string with a QTextLayout: begin the layout, create one line, end it. After that, glyphRuns over each emoji's character range give me the runs Qt will really paint. Each run carries a QRawFont, so I can ask two things of it. First, supportsCharacter for the emoji's code point. Second, whether any glyph index in the run is 0, the .notdef box. Checking both matters. A run could come from a font that claims support yet still produce index 0, and index 0 alone does not name the font. I put the font's familyName into the failure message so a failure shows where fallback went. An empty run list also has to fail, so the loop cannot pass by checking nothing.

For edge cases, 👍 and 🚕 lie outside the Basic Multilingual Plane and are surrogate pairs in a QString. So I build each one with QString::fromUcs4 and use its size, two code units, as the run length. I find its position with indexOf. ✅ is a single code unit, which covers the BMP path too. The text mixes CJK with emoji, so the layout has to switch fonts more than once in one line.

I reuse the screen rows from shortMixedMessagesShowWholeOnEveryScreen_data, so the check runs on every PhoneScreen. On each screen I store the message, push the centre, take row 0's QZMessageCell, and finish with the existing verifyRowShowsItsTextWhole at that screen's scale. A screenshot named "message-centre-emoji-" plus the screen lets me look at the result. The file needs includes for QGlyphRun, QRawFont and QTextLayout, and the new slot pair has to be declared.